When the app restarts itself after an update, it can try to start the running executable's path. After an update that path names the old executable, which is gone. A restart then fails silently or runs something stale. A restart should start only the executable that the new bundle's Info.plist names. When it can't, it should fail aloud with a nonzero exit.

Today restart_target takes the bundle read from Info.plist plus the running executable's path. If the bundle is missing, names no executable, or names one containing a slash, it returns the running path. start_again then spawns whatever comes back and ignores spawn errors, and finish always exits with the original status. After an update has replaced the bundle, that fallback points at a file that no longer exists. So a broken Info.plist quietly becomes a restart that does nothing, or one that starts the wrong thing. I'll drop the running parameter entirely rather than keep it as a last resort, since there is no situation where it is the right target. The header comment has to say so too.

I'll also reject "." and ".." as executable names, since they contain no slash but still name a directory rather than a file inside Contents/MacOS. Callers have to change. start_again reports failure on stderr and returns 1, and spawn errors should surface too. Tests should pin down that nullopt, an empty name, a path with a slash, ".", and ".." all yield nullopt. An end-to-end probe with no Info.plist in the new bundle should exit 1, print a message on stderr, run its cleanups, and start nothing.